Today a call's allowances are set up front from the size of the whole file: a base plus so much per stored byte of the document. A page of a large file therefore gets a huge budget even when it touches only a few objects, and the limit does not reflect what the work actually read. The allowances should instead grow with the stored bytes the call's pages actually read. Each page should also have some allowance of its own, so that meter limits track real work rather than file size.

Right now `charge` and `replay` call `c.meter->take(b, n)`, and `left` asks `c.meter->left(b)`. The meter is built from `doc.bytes().size()`, so `allowance()` returns base plus per_file_byte times the whole file. I'm replacing that with a pool that starts at `base_allowance` and grows as pages read stored bytes. Each page's `Ledger::own` sits on top of that pool. Reads are counted through a new unbounded `Budget::ReadBytes` that is drawn like any other budget. That means a thing found kept and replayed records its read again, and every page that obtains it counts it.

In this header I need `take` to carry `d.key`, so the meter can credit each thing's read only once per call. The meter dedupes on a nonzero key in `credited_`. I also need `left` to pass `c.ledger`, so that what remains includes the page's own allowance and not just the pool. The upfront check in `replay` compares `due[i]` against the same combined figure, so replays aren't refused when the page's own share would cover them. I'm adding a small `note_read(bytes)` that charges ReadBytes for callers that fetch an object or stream. The actual call sites in the fetch path still need to be wired up.

Edge cases: ReadBytes must never be refused. Its base is UINT64_MAX and it sits at `kMeteredCount`, so `take` should always succeed, but I want to confirm `counters_.take` behaves that way. A key of 0 never credits. The allowance reported for a page saturates when pool plus own overflows. Tests should check several things. A page reading a small object gets a small allowance regardless of file size. A kept thing replayed on a second page still counts as read but credits the pool only once. `left` includes the page's own remainder unless the meter is halted.